Importing a bulk file from a pipe (for example, process substitution or a FIFO) fails today. The command reads the file once in advance to set the progress bar's total and to find where the XML breaks, and that reading uses up the pipe before the library ever sees it. The library also sizes the file to choose between reading it whole or in batches, and a pipe has no size to check. Bulk import should accept a pipe, read it only once, and still report where a broken file stopped.

Right now the import command calls ScanBulkFile on the bulk path before handing it to the facade. That pass fills BulkFileScan with a record count for bar.SetTotal and an optional fault message, which the command prints afterwards together with the count of records imported before the fault. A second reader of a pipe gets nothing. The facade then decides between whole-file and batched import from FileSystemObject's Size(), and that size means nothing for a pipe. I will drop the pre-scan from Import, so the bar runs without a total, and let the library's own error text say where a broken file stopped.

BulkFileScan keeps only records. The fault member goes, along with the optional include and the fault capture in RecordCounter's fatalError, which now simply ends the count. Other callers that still scan a file we wrote only need the count. Both import paths need a ReadWhole check: anything that exists but is not a regular file goes to the splitter, and a missing file still raises error 53 through GetFile. A test should import through a FIFO, both valid and truncated.